Drawing surfaces can only draw lines, boxes, circles and text. There is no way to fill an arbitrary shape, such as a shaded area, with the fill colour at partial opacity. Every surface should support this, including the recording surface that tests compare against.

The recording surface writes one tab-separated line per drawing call: box, circle, text, and a page break on a new page. Tests read that text back. The Surface base class is getting a pure virtual drawPolygon, reached through a public polygon() that ignores calls with fewer than three points and clamps opacity to between 0 and 1. Once that virtual exists, RecordingSurface has to override it or it won't compile. Its output line is "polygon", then the fill colour, then the opacity, then the x and y of each point in order. This follows the format comment in the header: COLOUR OPACITY X1 Y1 X2 Y2 …. It uses the same opsColour and opsNumber helpers as the other records, so the numbers come out the same way.

I record fillColour() and leave out the fill style and line style, because the polygon is always filled and never outlined, whatever the fill style. Because the base class filters and clamps, this surface can trust what it is given. Tests should cover three things. A triangle at opacity 0.5 should produce one line with six coordinates in input order. Opacity above 1 should be recorded as 1. Two points should produce no line at all.